When the input method is active but there is no document to write to, it still swallows ordinary keys. Letters, punctuation, digits, space and enter never reach the application. Letters build up a hidden composition whose commit is then dropped. Without a context these keys should pass through to the application untouched. Caps Lock and Shift should still switch the input mode.

Today, when the host reports no context, dispatch_key_down still goes through the normal path. Letters are appended to the input buffer ("ni" after pressing N and I) and nothing is shown. Space then eats the key, hides the window and throws the commit away. The test-key path, key_claimed, has no idea a context is missing, so it claims these keys as well. The user loses typing for no benefit. Nothing typed could ever be displayed or committed, so the key belongs to the application.

I'll return false from dispatch_key_down right after the Caps Lock handling, before apply_pending_mode_change, when host.has_context() is false. The mode keys keep working. key_claimed also needs a context field in KeyProbe, defaulting to true. Without a context it claims only keys where is_mode_key is true. OnTestKeyDown fills that field from current_context(pic, ...), so the claim decision and the dispatch decision agree. The tests should pin down several things. Letters, comma, digits, space and enter, with and without Shift, are not claimed in either mode. No query is made and the buffer stays empty. Caps Lock still flips the mode, and Shift is still claimed.